The `delta` command's summary line always shows sizes in megabytes with one decimal place. Small deltas and small packages therefore come out as "0.0 MB", which says nothing about how big they really are. Sizes under a megabyte should appear in kilobytes, and larger ones in megabytes. Units should be decimal, matching what file managers show, so users can compare the figures directly.

Right now `Delta` prints its summary through `Megabytes`, which divides the byte count by 1e6, and a "%.1f MB" format. Any delta or package under about 50,000 bytes rounds to "0.0 MB". Anything under a megabyte shows only one useful digit. The percentage next to it is computed from raw bytes, so it stays accurate and can contradict the two size figures. I want a helper that returns the formatted text with its unit chosen per value. It should use "MB" at or above 1000 * 1000 bytes and "kB" below that, both decimal, to one decimal place. The delta and the package may then show different units on the same line, which is fine. Returning a `std::string` built with `snprintf` into a small buffer keeps the `printf` call simple through `.c_str()`. A 32-byte buffer is plenty for a 64-bit value in MB. I'll also check whether anything else still uses `Megabytes` before dropping it.

The boundary needs care. A value just under 1,000,000 bytes, say 999,999, prints as "1000.0 kB" because of rounding, not "1.0 MB". That is acceptable. A zero-byte delta prints "0.0 kB". A test should cover 999,999, exactly 1,000,000 ("1.0 MB"), a few hundred bytes, and a multi-megabyte value.